Several source lines in the simulated USB bridge header run past the project's line-length limit. The offenders are the `eepromReadStatus` member with its trailing comment and the `EE_Program` override declaration. Reformat them so the header matches the project's formatting style, the way the neighbouring sources are being brought into line. Behaviour must not change.

In `SimUsbDevice`, the `eepromReadStatus` default and its comment sit on one overlong line. The trailing comments on `failProgram` and `programs` are aligned only to each other. In `SimUsbBridge`, the `EE_Program` override runs past the limit as well.

I wrap `eepromReadStatus` after the equals sign and put the `Ok` initializer with its comment on the next line. Then I realign the comments on the two following members, because the formatter aligns consecutive trailing comments. I break `EE_Program` after the handle parameter and line the data parameter up under the open parenthesis. The same style is being applied to the real FTDI bridge, the USB transport, the link commands and main, with switch cases and long ifs split over lines. It is probably a formatter pass over the whole project, so I follow its output rather than hand-picking wraps.

Nothing semantic changes. Member defaults, the `Ok` default and the override signature stay the same. No new test is needed; the existing build and tests only have to pass unchanged.